Three places check a stored identifier before reusing it, each with its own hand-written rule: the push helper's stored player id, the kit host's install ID and the measurement client's app instance ID. Each rule caps the length and limits which bytes are allowed, but each is written in a different way, so they can drift apart. Put them on one shared rule while keeping what each one accepts today. Also, when the push helper sets aside a bad player id, its warning should name the preferences file it was read from, as the other two warnings already do.

Today storedPlayerId in RadIrivozHelper rejects a stored id that is empty, longer than 128 bytes, or holds any byte below 0x20 or at 0x7f and above. It logs "set aside an empty/a damaged stored player id (key)" on the global queue, because the caller holds the client lock that the logger also takes. The kit host's installIDFault and the measurement client's appInstanceIDFault do the same kind of check with other limits and byte sets. The kit host rejects 0x20, so space is not allowed there. The measurement client allows only letters, digits and '-', with a 64-byte cap. Both return a reason string or nothing.

I am moving the check into the damaged-file helpers as storedIdentifierFault(identifier, maxBytes, IdentifierBytes). It returns an optional reason. The byte classes are printable (above 0x20, below 0x7f), printableOrSpace (0x20 to 0x7e) and alphanumericOrDash. Each caller keeps the class it has now. The player id uses printableOrSpace with 128, because its old test was c >= 0x20, and I do not want to start rejecting ids that contain spaces. The install ID uses printable with 128, and the app instance ID uses alphanumericOrDash with 64. The shared helper does not reject empty strings, because the callers disagree about them. The kit host and measurement code already skip empty values before the check. storedPlayerId keeps its own stored->empty() test in front, so it can still say "an empty" in the warning. I also tidy the include order in the helper's source file.

For the file name in the warning, UserDefaults needs a filePath() accessor that forwards to its domain. I build the string into the lambda capture, so it is read while the defaults object is alive and is not needed later on the queue. I should check that domain_->filePath() returns a reference that stays valid.

Tests should cover each caller's boundaries. A 128-byte player id is accepted and a 129-byte one is refused. A player id with a space is accepted, but one with a 0x1f or 0x7f byte is refused. An empty id returns nullopt and logs "an empty". For the install ID, a space is refused. For the app instance ID, 64 bytes is accepted and 65 is refused, and '_' is refused. Each caller's reason text should match what it logged before.